While the pointer rests on a knob and nothing changes, the editor should stop asking for repaints, and the value read-out beside that knob should stay up without shifting or resizing. The idle test should check both, treating a hover the way a real, resting pointer makes one.

The idle test checks an editor state with the pointer on a knob by calling moveTo with only a synthetic move. It asserts the overlay is visible right away, then ticks 30 times and expects no repaint areas. The real system pointer may sit elsewhere the whole time. If the editor decides whether a hover still holds from where the pointer actually is, that setup probably does not match a real resting hover. The visibility check also only proves the overlay appeared, not that it lasted.

So I move the system pointer with juce::Desktop::setMousePosition to the knob's hit point in global coordinates, then do the synthetic move. I drop the early visibility assert. After the ticks I check that getHoverOverlays()->getCurrentId() is non-empty exactly when a knob is hovered. Together with the empty repaint record, this pins a read-out that stays and does not redraw.

This goes with the overlay work elsewhere. refresh now sizes a hover with the same hover width, no longer the binding's smaller minWidth, so a refresh during the ticks should not resize the overlay or trigger a repaint.